The Win32 named lock hides why it fails. When setting up the lock's access rules fails, Create returns null, exactly as when the lock simply cannot be had, so callers cannot tell a setup fault from a normal refusal. When Wait fails outright, callers get false with no dependable way to ask the system why. The comment also calls the access list "empty", which is wrong and misleading. Setup failures should surface as a reported error, and a failed wait should leave its reason readable.

Today Win32NamedLocks::Create builds a security descriptor with a present but null DACL so any account can open the mutex. If InitializeSecurityDescriptor or SetSecurityDescriptorDacl fails, it returns nullptr, which the interface defines as "the lock cannot be had at all". That is a different situation. Failing to build the descriptor is a system fault, not contention, so I raise it with RaiseSystemError and the failing call's name and GetLastError code. I split the combined condition so each call reports itself. The interface comment must then say Create can raise ui::Exception. Callers that only check for null need a look, because they will now see an exception on this path. I also fix the comment: it is a null DACL, not an empty one, and an empty one would refuse everyone.

In Wait, a WAIT_FAILED result currently falls into the same "return false" as a timeout. That is fine for FHeld, which is not incremented, but the caller cannot tell a timeout from a failure except by asking the system. I want a separate WAIT_FAILED branch that reads the error at once and sets it back before returning. This makes explicit that nothing between the failed call and the return may overwrite it, so later edits keep it. Timeout and abandoned handling stay as they are.

A test should check that a failed wait returns false, leaves the held count unchanged, and leaves GetLastError non-zero. It should also check that Create still returns a lock and reports alreadyExisted correctly on the normal path. The raise path is hard to trigger and probably needs only review.